When the user presses Stop right after starting a scan, or a band switch stops the scan, the stop is sometimes lost. The scan keeps running even though the program asked it to end. Any stop given at any moment after a scan starts should end that scan. Separately, closing the main window should not let anything reach its slots while it is being torn down.

Today `requestStopScanning` in the main window emits `m_deviceComms.stopScanning()` straight from the GUI thread. In `WrkScan`, that signal is wired to a transition on `m_mainState`. The worker is created on the communication thread. If the stop fires before the sequence exists, or before its state machine has entered the main state, nothing is listening and the stop vanishes. I'll give DeviceComms a `requestStopScanning` that queues the emit on the comms thread's worker host, so it lands behind any sequence creation still pending. WrkScan then needs to latch the request and act on it when it enters the main state. A test should start the scan, stop it from within the `scanningChanged(true)` handler a few times over, and expect each scan to end cleanly with no messages.

In the destructor, the tab widget's children go away after the form, and as those pages go the tab widget may emit `currentChanged` into this window's slots. So I'll disconnect `ui->tabWidget` from `this` and stop `m_bandSwitchTimer` before tearing down comms.